Scoring a level is far slower than it needs to be whenever pool members lack a cached column, which happens on larger data or with a smaller cache budget. Such a member's values are recomputed from its tokens for every candidate that uses it, on every block of rows, even though neighbouring candidates mostly share their operands. Early stopping also has no cutoff until the first batch of results is in. I want scoring to do this work once per block where it can, and to start stopping early sooner, while every search result stays exactly the same.

Today `candidate_block` fetches each operand through `member_block` with that side's `BlockEvaluator`. For a member with a cached column this only offsets a pointer. For any other member it evaluates the member's tokens on rows [first, first + n) again, for every candidate and every block. Only members whose values on all rows fit in the cache budget get a column, so on larger data most of the pool falls back to token evaluation. A level of candidates then pays for each uncached member once per candidate that uses it.

The repetition has a clear structure. Generation pairs member i with the members j <= i, so the candidates of one generation row share their newer operand. A group of lanes shares its operands, and consecutive candidates mostly share their left one. One row of candidates therefore reads the same blocks of the same member over and over.

I'll keep the values where they are reused rather than only raising the cache budget. A larger default budget helps, and the budget becomes a share of the memory limit, but some members still won't fit. The newest operand, `max(c.a, c.b)` or `c.a` for a unary op, gets a per-worker column that fills one block at a time as scoring reaches new rows. I don't compute its whole column up front because early stopping often abandons candidates after a few blocks, and a full column would waste that work. Every other uncached operand goes through a small round-robin memo of 16 blocks per side, keyed on the member's address, first and n. The memos are separate for left and right, so fetching vb cannot evict the slot that va points at.

Failures and ordering need care. A block whose evaluation fails must keep answering null, or a candidate could pass where it should fail, so both structures record failure. The row column may only switch to a new member at row 0, since a new candidate starts scoring there. It fills only contiguously from `filled_`. When it cannot answer, it returns false, and the caller falls back to the memo, which is always correct. When a equals b, both lookups go to the row column, and the second one is served from rows already filled, so the buffer is not resized under the first pointer. Keying on `Member` addresses assumes `pool_` does not move during scoring, which I still need to check.

Seeding the cutoff needs more. `score` and `score_group` take a row limit, and `score_group` writes into caller-owned state and error arrays instead of `state_` and `err_` directly. With those in place, `pick_seeds` can score a sample of accepted candidates on their first kScoreRows rows and order the level so that a tight cutoff exists from the start. A `seed_cutoff_` flag switches this off. I also need a `status_` pointer to a `LevelStatus`. `Scratch` gains the memos and the row column, and `pick_seeds` builds its own `Scratch` per parallel chunk.

Tests should pin down that results are identical across cache budgets (zero, default and unlimited), with `seed_cutoff` on and off, and with `early_stop` on and off. They should include members that fail on some rows, such as a log of negative values, so that failure is remembered correctly by both the memo and the row column. One more case matters: a row member reached by candidates that are abandoned partway and then by later candidates that read further.